The pivot reduction of the packed normal equations is probably no longer written as the plain one-pivot-at-a-time loops, since it seems to combine neighbouring pivots for speed. The existing checks compare results against an independent reference only within a relative tolerance, so a change in operation order or in how dependent columns are skipped could go unnoticed. I want a test showing that the reduction gives bit-identical results to the textbook sequential algorithm, on random unbalanced designs. It should cover a dependent first column, two adjacent dependent columns, and designs with none.

The present tests check the fitted sums of squares against a Gram–Schmidt reference using expect_close, which allows a relative error of 1e-9. That is the right check for a different algorithm, but it is too loose for what I need here. korbal::covred_reduce works in place on the packed upper triangle xpx and on the right-hand sides xpy. It probably handles pivots in pairs rather than one at a time. If the pairing puts an update out of order, or mishandles a pivot that falls below tol, the results may still land within 1e-9, and the fault would hide.

So I want a reference that is the same algorithm, written in the most literal form, compared exactly. For each pivot i, it takes d = X(i,i). If d is at or below tol, or is NaN, it zeroes row i of Y and moves on. Otherwise it scales row i of X to the right of the diagonal, and row i of Y, by sqrt(d). Then it subtracts X(i,k)·X(i,l) from each later X(k,l) with l ≥ k, and X(i,k)·Y(i,v) from each later Y(k,v). It uses the existing packed() index and column-major xpy with stride n. Every subtraction keeps the same form, old minus product, so matching bits is a fair demand if covred_reduce does the same arithmetic in the same order. Because the comparison is ASSERT_EQ on the whole vectors, any change in order shows up.

The cases that matter are how dependent pivots fall relative to a pair. Zeroing xpx(1,1) makes the first pivot of the first pair dependent. For sdfl ≥ 4, zeroing every entry in rows and columns 2 and 3 makes two pivots in a row dependent, which probably straddles a pair boundary. The other half of the trials have no forced dependency. Drawing sdfl from 1 to 13 gives both odd and even sizes, so a leftover single pivot at the end is also covered. I use tol = sdfl·40·1e-11 and a fixed seed of 99 over 80 trials, so any failure can be reproduced.

No production code needs to change for this. The test copies the Normal from normal_equations before either routine runs, so both start from identical input.